Several test and Windows source files have drifted from the project's formatter style. Long calls are wrapped by hand, trailing comments don't line up, one include is out of alphabetical order, and some rows in test case tables are laid out differently from what the formatter produces. One test's TearDown also calls std::setlocale and silently drops the result. I want these files to match the formatter exactly, so a format check passes and later diffs show only real changes. Every test case, expected string and behaviour must stay the same.

In the quoting tests, the fixture saves the current LC_CTYPE in SetUp and switches to C.UTF-8, skipping the test if that locale is missing. TearDown restores the saved locale with std::setlocale and ignores the returned pointer. That is correct, because there is nothing useful to do if the restore fails. Still, a bare call whose result goes unused is the kind of thing some compilers and linters flag. Casting it to void makes clear that dropping the result is deliberate. Nothing else in the fixture needs to change.

The rest of this file is layout only. The case tables in the quoting and spelling tests have rows written one per line with hand-aligned trailing comments. The formatter wants some of those short rows packed two to a line and the comments re-aligned to the new columns. I'll accept whatever layout the formatter produces rather than fight it with off/on guards. The point is that the file stays clean under the tool, and guards would just be one more exception to maintain. Every pair of input and expected output has to survive intact and in the same order.

The one place where I need to be careful is the stray-byte case written as "bad\xff" "byte". It is two adjacent literals on purpose. If they were merged, the hex escape would keep consuming the following b, because b is a hex digit, and the test input would be a different byte string. The formatter splits the two literals onto separate lines, which is harmless because adjacent literals still concatenate. But nobody should "tidy" them into one literal while touching this. The C1 control case only gets its comment realigned, and the cut-short UTF-8 case is left as it is. Their escapes stay exactly as they are.

The other files get the same treatment. Long CreateFileW, CreateHardLinkW, DeviceIoControl and setInformation calls are rewrapped. A streamed failure message moves to its own line. The constant block's trailing comments are realigned, and the status condition in HandleDeletion is joined onto fewer lines. The dos_mask.h include moves to its sorted position at the top of the project includes. The include move should be harmless if each header includes what it needs, but that is probably worth a quick compile on Windows to confirm. The wrapping changes touch no argument or operator.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with identical expectations. In particular, the escaped forms for newline, ESC, tab and CR, the 0xff byte, the cut character, U+009B and DEL should all come out exactly as they do now, and the spelling cases should still show operand-relative paths versus full ones the same way. After that, running the formatter in check mode over these files should report no differences.